The cross-process lock that serializes calls to the bridge lives in a file shared by every user under /tmp. Another user's process can hold that lock, or put a FIFO or a link at its path, and a call can then wait past its deadline or hang. The lock should involve only the current user's processes. When no directory private to the user is available, calls should still go ahead without the lock.

Today `caminhoDoArquivo` builds /tmp/dllsat-<address>.lock, and every user on the machine uses that one path. `abre` first tries a read-only open with O_NOFOLLOW. If that fails with ENOENT it creates the file with O_EXCL and forces 0644, so anyone can open it. The result is that any user can take the lock on the file and make our call wait. A FIFO planted at the path makes the read-only open block until something writes to it, which ignores the `Prazo` entirely. Adding more checks in /tmp would not fix this, because the first problem comes from the lock being shared at all. So I'm scoping it to the user, accepting that two users talking to the same bridge no longer serialize against each other.

I'll split the path into `diretorioDoUsuario` and `nomeDoArquivo`. The directory is $XDG_RUNTIME_DIR when it is absolute and passes an lstat check: a real directory, not a link, owned by the euid, with no group or other bits. Otherwise it is /tmp/dllsat-<euid>, created with mode 0700 and checked the same way. If someone else already created that directory, it won't pass the check, so I return empty and skip the lock. The file opens with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY at 0600, so a FIFO can't block the open. An fstat then rejects anything that isn't a regular file owned by the euid. The header comments need updating to match. Tests should pin these cases: the lock ends up in XDG_RUNTIME_DIR, a directory open to the group is refused, and a FIFO at the path neither hangs nor gets used.